The simulated truck that the mock link provides covers only part of the standard's reads. It has no answer for this drive cycle's monitors (PID 41), for the in-use performance counters (090B) or for the on-board monitor test results (mode 06). It also answers permanent codes (0A) with an empty list, as if the engine supported them. The simulator should describe a truck built before permanent codes were required. It should refuse mode 0A and answer all three reads with plausible data, including one failing monitor test. That way the code which reports these reads can be exercised end to end without a real vehicle.

Today MockLink::read_dtcs returns P0148 for mode 03 and an empty list for every other mode, so 07 and 0A both look like "no codes". m01_answer knows PIDs 03, 1C and 51 among others, but not 41. query handles mode 02 freeze-frame PIDs, 0902 and 0904, but has no branch for mode 06 or 090B. The readiness-for-this-cycle, in-use and monitor-test reads therefore meet no_data and have nothing to show. A test of "not supported by this vehicle" also cannot run against the simulated truck, because 0A comes back as a normal empty answer.

For 0A I make the mock throw NotSupported with a 7F 0A 11 style message. The alternative is an empty list, but that is indistinguishable from a car that supports the service and simply has no permanent codes. A diesel from that era really would refuse the request, and the codes report now needs to tell the two cases apart. For PID 41 I add it to the 01 answers, so the supported-PID bitmap must now include 0x41 alongside 0x40. The chosen bytes make the last monitor, EGR / VVT, enabled and incomplete for a compression engine. For mode 06 the mock chains the MID bitmaps 00 through 80 so that only 0x31 and 0x85 are listed. Each of those gets one test record, and the boost test reads below its minimum so that a failure and its unit (kPa) are visible. For 090B I return a compression-ignition block with 120 ignition cycles and eight monitor entries.

In this test file the fixed-answers test changes to expect NotSupported for 0A, and the supported-PID set gains 0x41. The loop over all non-bitmap PIDs probably already checks that each supported PID answers, so 41 must really decode. A new test pins down the results of read_drive_cycle, read_vehicle_info and read_monitor_tests. The last drive-cycle monitor must be "EGR / VVT system" and incomplete. There must be one module with in-use data flagged compression, 120 ignition cycles and 8 monitors. The supported MIDs must be exactly {0x31, 0x85}, with two tests: the first passes, and the second fails with unit "kPa". This needs the dtc_parse header, for NotSupported, and the monitor_reads header.

Elsewhere, the codes report has to carry this drive cycle and report a refused kind as unsupported rather than "none". The report-text tests on the simulated truck should then find a "This drive cycle:" section and "Permanent (mode 0A): not supported by this vehicle". I still need to check that other tests using the mock's 0A answer don't rely on an empty list.